When the stored history path exists but is not a regular file, such as a directory or a symlink, loading fails and the entry is not moved aside. Every start-up then meets the same failure. Any unreadable entry at that path should be set aside and reported, like a damaged file.

Today KeepDamagedFile first checks is_regular_file on the symlink_status of Path and returns nullopt for anything else. LoadHistoryList passes that result to ReportUnreadableHistory. So a directory, a symlink or another non-regular entry at the history path is probably reported as not kept, and it stays in place. The next start fails the same way, and the next save probably cannot replace it. That goes against the header's promise that an unreadable file is moved aside.

I don't want to loosen KeepDamagedFile itself, because other callers may rely on it touching only regular files. Instead I split it. A new KeepDamagedEntry holds the rotation logic and only requires that symlink_status reports the entry exists. KeepDamagedFile keeps its regular-file guard and delegates to it. A dangling symlink then counts as existing and is moved as a link, not followed. LoadHistoryList and the header comment switch to KeepDamagedEntry, and the new function needs a declaration next to KeepDamagedFile.

Tests should pin down three cases. A directory at the history path ends up as "HistoryList.bad" and is reported. KeepDamagedFile still returns nullopt for a directory. A missing path still returns nullopt.